When a squat side view sits under a wide plan that has many supports a few units apart, the tight callout column for the distances ends up a row or two short below the ground. Its texts then collide or get cut. Examples are seeds 320044 and 341152 at the first window. The column should also be able to rise up beside the plan, where its texts stand clear, so that these layouts render legibly.

In CalloutRooms the candidate rooms are pushed in order. The tight column already has a below-the-side-view variant, which is added when firstWindowOrLarger && withLevels, and its othersOnly is set from whether four figures ("00000" extent) fit before tight.limit. That is not always enough. Where the pane does leave room beyond the line for four figures, the tight column still rises no higher than the plan's dimensions' foot. So with ten or fourteen distances packed into a few units, it runs out of rows.

I'll add one more candidate under the same condition: a copy of tight whose upperTop is taken from besideThePlan, so it can climb beside the plan. It gets onlyClear = true, so it is accepted only where its texts stand clear, and it is marked lastOfAll with lastResort cleared. That way it is tried after the existing rooms rather than displacing them. It also comes before the even-tighter column for full-width side views. Reusing besideThePlan's top is simpler than computing a new bound.

The random-shaft test gains seeds 320044 and 341152 in a 476×415 pane. They should pin down that "927" and "1953", and the fourteen distances, no longer clash.